Confirming a CSV import with an S-curve request is slower than it should be. The S-curve runs in the background while the package index is built, and both parse every package's dates. That date conversion serialises in the C library, so they stall each other. Confirmation should be faster.

In prepararConfirmacionCSV, once the new packages are merged into r.config, I launch trazarCurvaS with std::async and, on the main thread, build the IndiceAWP, the visible rows, the figures and the cards. The comment says the S-curve costs about as much as everything else combined, which is why it runs in parallel. The catch is that IndiceAWP and trazarCurvaS both convert every package's dates. The C library converts one date at a time, probably behind a lock, so running them together gains little and may cost more than running them in turn.

The least invasive fix is to build the index before starting the async task. The S-curve then overlaps only filasVisibles, figurasProyecto and lineasTarjetas, which, as far as I know, do not convert dates. I keep the existing concurrency rather than dropping it or rewriting the date parsing. I must rewrite the comment so the next person does not move the index back. The index is still built when entrada.curva is empty, exactly as now. A test should check that r.indice, r.filas and the curve result are the same as before, with and without a curve request.